Reading object and block headers from an in-memory archive copies each header into a scratch buffer first, on a hot path. I want those headers read in place. The in-place read should then only succeed when the bytes are already valid, and otherwise change nothing, so the hot path stays small.

Today `GDbArchiveImpl::ReadObject` and `ReadBlock` pull their 3 and 5 header bytes through `ReadDirect` into a stack buffer. `GMemStream::ReadInPlace` would avoid the copy, but when the range reaches past `m_nZeroFrom` it calls the out-of-line `ReadInPlaceSlow`. That call runs `ClearTail` and hands back bytes anywhere up to `m_nCapacity`. So a "fast" read can zero the rest of the buffer as a side effect, and its inline body always carries a call. I make `ReadInPlace` return null whenever `m_nPos` is negative or `m_nPos + size` exceeds `m_nZeroFrom`, and I drop `ReadInPlaceSlow`. A failed call then leaves position and buffer untouched, and the caller's ordinary `Read` path delivers the bytes, which matches the new comment.

Then both header readers use `ReadInPlace`. `ReadBlock` moves its field-by-field fallback into a noinline `ReadBlockAnyDevice`, which the header must declare, so the memory path carries no `GetField` calls. It tests `m_nPlain == 1` directly. That probably matches `Plain()`, but I should check. Tests should pin down four things. A header lying wholly below `m_nZeroFrom` decodes correctly. One that straddles `m_nZeroFrom` gives the same values through the fallback. A failed `ReadInPlace` moves neither the position nor clears the tail. A short block read still keeps what it read.